Some user-visible text is still hard-coded in English and never goes through translation. In the Windows start-up, the database-upgrade and register-history progress labels are affected. Every message a user sees should be translatable so that a localised build shows no stray English.

In startWindows, the progress dialogs for the upgrade and the history rewrite get their labels from QStringLiteral("Upgrading the database...") and QStringLiteral("Writing the register's history..."). These are passed to shownIn. Because they are literals, lupdate never extracts them and the running application cannot replace them. This is one of several such spots across the project: the command-line progress lines still print plain English literals, and PDF titles, failure messages and report titles all still use QStringLiteral for visible text.

I will wrap both labels in QCoreApplication::translate. startWindows is a free function with no QObject, so tr() is not available. The rest of the code already uses translate with a class-like context, so I'll use the context "WindowStart" to group them. The text stays the same, so English output does not change. This file probably already includes QCoreApplication, but I should check. A test could load a stub translator for "WindowStart" and confirm that the dialog label picks it up.